When a user moves from one kind-filtered tab of a report (say "Table Snapshot") back to another, the view should come back as it was left, with no reread of the report file, provided the file on disk has not changed since. To make that possible, code outside the reader needs a cheap way to tell whether a file has changed since it was read, without opening it.

Today the only place that works out a file's change stamp is ReportReader::openFile. It builds the stamp inline after fstat, from the mtime seconds and nanoseconds plus the size and inode, each but the nanoseconds scaled by its own constant, and stores it in m_changeStamp. Whatever decides whether a tab left behind can be shown again as it was has to compare against that exact value. So I'll move the formula into a changeStampOf helper in the anonymous namespace. openFile uses it, and a new public fileStampOf(path) uses it too. fileStampOf calls stat, then returns the size and the stamp. Redoing the arithmetic in the caller would let the two drift apart, and opening a ReportReader only to read a stamp would be wasteful.

fileStampOf gives back a zeroed FileStamp when stat fails or when the path is not a regular file. Standard input, pipes and missing files therefore never look unchanged against a real stamp. Size goes in as well, because openFile reports m_fileSize as 0 for non-regular files. The caller that keeps tabs around probably still needs a look to wire this in. The test should pin down that going back to a tab left earlier, and then back again, leaves counters().nread unchanged and keeps the column contents and hidden widths.